When `check` cannot turn the combined flags into a boolean NumPy array, the caller gets a vague internal error that hides NumPy's real exception and message. The actual conversion error should reach Python unchanged, so a bad payload can be diagnosed.

Today `check` ORs the per-column hits into `flagged` and calls its `to_numpy` with a bool dtype and `na_value` false. It then passes the result through `py::array_t<bool, c_style | forcecast>::ensure`. On failure, `ensure` returns an empty handle and clears the Python error indicator. The following `if (!mask) throw py::error_already_set()` therefore fires with no error set. The caller probably sees pybind11's complaint that the error indicator is not set, rather than the TypeError or ValueError NumPy actually raised. Failures inside `to_numpy` itself already propagate through the pybind11 call, so only the array conversion step is affected.

I'll build `mask` with the converting constructor of the same array type instead. It throws `error_already_set` while NumPy's error is still pending, so the manual null check can go. I'll add a short comment saying why `ensure` is avoided here. The length check against `n`, with its "payload columns differ in length" ValueError, and the `none_of` early return stay as they are. A test should feed a `flagged` value whose `to_numpy` result cannot be converted to a bool array. It should assert that the exception reaching Python is NumPy's own type and message, not a RuntimeError.